A window attached to a running Tolvex has no Traffic page in the port information dialog. Only a window on the local engine can show what passes a port. The attached window should show a port's traffic too, the same way, so users need not switch to `tolvex monitor` for it.

Today CTrafficPage takes a CTrafficMonitor&, the concrete engine-side class that taps ports through CPortRowsWatch. CPortControl::TrafficMonitor() returns a pointer that defaults to null, and an attached instance gets that null. CVspInfoDlg therefore builds the Traffic tab only when it gets a monitor, and guards every m_traffic use against null. The page itself calls only Watch and Forget and receives records through the Sink interface. So I am pulling those two calls and Sink out into a small abstract CTrafficSource and having CTrafficMonitor implement it. I prefer this to feeding the attached window's stream into a CTrafficMonitor, which is tied to the engine context. The page then depends only on CTrafficSource.

CPortControl gets a pure virtual Traffic() returning a reference. The engine control returns its monitor, and the attached client returns a CAttachedTraffic built on its target. The dialog then always adds the tab and drops its null checks. TrafficPage() returns a reference, though its comment saying "None in a window attached" is now stale and needs a look. The existing window test should still pass, with the ASSERT_NE removed. An attached-window test should check that the tab exists and that Watch and Forget reach the source.